When an id carries a team number outside 0 .. 4, for instance from a damaged file or a peer, FindObject should not find anything for it. Today the search still falls through to the other teams' sims and the shared lists, and can return a match. Such an id should name nothing.

Right now FindObject only skips the id's own-team sims and buildings when IsTeam(id.team) is false. It still loops over every team's sims and then over wrecks, destructibles, ore deposits, groups, artifacts and land features. So an object whose own id was damaged to an out-of-range team like 6 can still be matched by that same id. That lets a bad reference attach to a live object. The cleanest fix is to treat a non-team id like a null one and return nullptr at the top. The separate `known` flag and its two guards then go away, because by that point the team is always valid. Indexing sims[id.team] and buildings[id.team] stays within range, since the guard comes first.

FindCargoCarrier probably goes through FindObject, but I still need to check that it gets the same result. In the existing registry test, I'll set older->id to SimId(6, 5) and expect both FindObject and FindCargoCarrier to return nullptr for it. That pins down the damaged-self case, not just an unknown id.